The registry tests cover writers in separate processes, but nothing checks several threads of one process using the registry at once. Those threads share the handle table and the in-memory view of the file, so they need their own check: each thread creating, writing, reading, listing and deleting its own key should never fail, and nothing should be left behind afterwards. Separately, the killed-writer test lets each round start from whatever the previous child left, including a stray temporary file. That makes the set of states a killed child can leave unknown, so its checks prove less than they should.

Today `WritersInDifferentProcessesLoseNothing` checks that writers in different processes take turns. Threads are a different case. They share one process's handle table and its picture of the file, so the cross-process turn-taking says nothing about them. Whether the implementation guards that shared state against threads still needs a look. A test should expose it either way. I'll start four threads, each owning a key named `T0` to `T3` under `HKEY_CLASSES_ROOT`. Each thread runs ten times through the same steps: `RegCreateKeyExW` with read and write access, `SetString` of its own name, a size query, an enumeration of index 0 of the root, `RegCloseKey`, then `RegDeleteKeyW`.

I expect the size query to report 4 bytes for the two-character name. I should confirm that matches how `SetString` stores the string. Enumerating index 0 must succeed because the thread's own key exists at that moment, even though other threads are adding and deleting theirs. Each thread tallies failures in a `std::atomic<int>`, and the main thread asserts the tally is zero once the threads are joined. That keeps the assertions off the worker threads. Finally, the root must have no subkeys left, which shows that deletes racing with creates lose nothing. I'll need `<atomic>` and `<thread>`.

In `KilledWritersLeaveAWholeStateBehind`, each of the 150 rounds forks a child that runs `RegisterAndUnregister` and may be killed at a random point. Nothing resets the file between rounds. A round can therefore begin from the previous victim's partial registration, or with a leftover `.tmp` file, and the whole states the check accepts are no longer the known sequence of steps from empty. Removing the registry file and `file + ".tmp"` before each fork makes every child start from the empty registry. Then any state it leaves must be one of the steps the module takes. The header promises atomic, durable changes and an ERROR_BADDB answer for a damaged file. That promise is what the check should hold each round against.